The server check does not know that IP= in varnok05.ini may list several servers, or that the database may be a Galera cluster. It prints a single host:port and says nothing about servers further down the list that do not answer, or about cluster nodes that answer but do not accept statements. On a cluster it does not check the things the program relies on there: enough nodes in the primary component, InnoDB tables, and primary keys. The report should cover each listed server and the cluster's health, and it should explain why the unique key on zadost_kredit is required on a cluster.

At the moment `server()` builds "host:port" from `m_connection.HostName` and `Port`, falling back to 3306. That breaks now that IP= can hold a list, which another part of the project reads with `serverAddresses`. Cluster detection is a private `cluster()` that runs `select @@wsrep_on`. It treats error 1193 as "not Galera". It is used only to decide whether a missing unique key on zadost_kredit is advice or a failure. Nothing else in the report is cluster-aware.

For `server()`, once a connection exists I want the address actually reached (`m_connection.server().text()`). Before that, I want the list in the order the program tries it, joined with commas. `addresses()` wraps `serverAddresses` and returns an empty list on `Error`. The settings reader now rejects an unreadable list on its own, so swallowing the error here only keeps the report going.

Next comes a per-server pass, `nodes()`, run right after connecting. It only matters when the list has at least two entries. For each entry I open a separate `ZConnection` with the same user, password and database. It gets `AdaptSession` off and a 5-second timeout, so a dead node does not stall the report. The probe runs `set names cp1250`. A failure is reported as "does not answer, the program will skip it" with the error message. For a node that answers, I read its Galera state.

I want that state from one query, so I add `nodeState`. It reads `@@global.wsrep_on` plus `wsrep_cluster_size`, `wsrep_cluster_status`, `wsrep_local_state_comment` and `wsrep_ready` from `information_schema.global_status`. It keeps the existing rule that 1193 means no Galera, and it rethrows any other SQL error. A node counts as usable only when its status is Primary, ready is ON and its state is Synced. I read the main connection's state once in `clusterNode()` and store it in `m_node` and `m_cluster`. That replaces the old `cluster()` and gives `indexes()` the stored flag instead of a second query.

If the main connection is a cluster node, `cluster()` runs after `indexes()`. It passes when the node is usable and the size is at least 3. It fails with a "start the missing nodes" hint when the node is usable but the size is smaller. Otherwise it fails with the node's status, state, ready value and size. The same method then checks every table in `kTables` for InnoDB and a primary key. It skips tables that are missing, since those are already reported, and skips views. Missing primary keys are listed with a hint for adresarbor and adresar. The unique-key line gets cluster wording: the generation lock holds on one node only, so without the key the program will not generate new applications. That matches the generation code, which now refuses to run on a cluster without the (ico, rok) unique key.

To test this, I want a single-entry IP= to produce no per-node lines and show the connected server. A two-entry list with one dead server should fail that entry and still pass the other. A node answering with a non-Primary or non-Synced state should be reported as skipped. A non-Galera server should get no cluster section. A two-node cluster should fail the size check. A MyISAM table or a table without a primary key should be named in its failure message, while views and missing tables are left out.